Large scheme windows are refused as failed allocations because the memory limit is counted as a whole bitmap plus a print copy at 4 bytes a pixel. Size should matter less than the amount of drawing. The limit should cap the memory the picture's recorded drawing takes, so big sparse schemes still open.

Today the comment on kDefaultDrawingMemoryBudget, 512 MiB, says it caps a picture of the scheme window together with its print copy at 4 bytes a pixel. The memory counted against the budget therefore grows with the window's area. A large scheme hits the limit even when little is drawn on it. The reason for a hard limit still holds: past it, the system would promise the memory and then kill the program when it touches it.

I am moving to a record of drawing operations. In the new PictureRecord, Append adds up what each operation would add and throws std::bad_alloc once that passes byteLimit_, probably fed from DrawingMemoryBudget. So the constant now means bytes of recorded operations, and its comment should say so. I keep the same value and keep the override variable. A test should check that a record whose drawing crosses the limit is refused as bad_alloc, and that one just under the limit is accepted.